Hatching large regions is slow. For every pattern line of every region, the contour punch builds its edge grid and its list of cut parameters from scratch, with fresh allocations each time. It also walks the grid's buckets for every dash, even one far inside the region that cannot touch any edge. A slanted dash crosses many buckets, so this walk is costly. On top of that, it takes square roots in end-matching and on-edge tests where one coordinate difference already decides the answer.

I want hatching to run noticeably faster while producing exactly the same pieces and inside/outside answers as today.

Today `punch` declares a local `xy::Grid` and a local `std::vector<double> cuts`. It fills the grid from every contour edge and builds it. Then, for every vertex of the input list, it calls `grid.visit` over the vertex's box grown by `tol`, intersecting against each candidate. A hatch calls this once per pattern line per region, so the grid storage and the cut vector are allocated and freed over and over. Most dashes of a dense hatch lie well inside the region, yet each still pays for a bucket walk. Bucketing is by y, so a slanted dash spans many buckets and sees many edges that its box then rejects.

For the allocations, I keep the grid, the cut list and a new raster in a per-thread work struct and reuse them. This mirrors what the walk's buffers in the other file already do. Every punch clears and rebuilds what it reads: `grid.clear()` keeps the capacity, the raster is rebuilt, and `cuts` is cleared per vertex. Reuse therefore cannot leak state between calls. Two cases need care. First, a punch might begin while another runs on the same thread, for instance from inside a sink. So a lease takes the shared struct only when it is not busy, and otherwise allocates a private one. Second, a huge contour should not pin memory for the thread's lifetime. If the struct grows past 4 MiB, I reset it on release, which is why `Grid` needs `clear()` and `bytes()`.

For the bucket walk, I add a coarse occupancy raster over the union of the edge boxes. Its side is about twice the square root of the edge count, clamped between 1 and 256. Each cell records whether some edge box reaches it, and each row keeps prefix counts. A query box that reaches no occupied cell cannot meet any edge box, because the cell index never decreases as the coordinate grows. The query then costs one comparison per row and the visit is skipped. I considered refining the grid itself, but that only shifts the cost. The raster answers the common "nothing here" case directly and leaves intersection untouched.

The raster must stay conservative. If any edge coordinate is non-finite, or the edges have no extent in x or y, it marks itself unusable and answers "may meet" for everything. It does the same below 16 edges, where walking the edges is already cheap, and for any non-finite query box. Out-of-range coordinates clamp to the edge cells, which can only widen what is reported. The cell index uses truncation with an explicit at-least-one check, matching how the grid buckets.

The square-root savings rest on one fact: a hypot is never below either of its absolute terms. `sameEnd` rejects on any axis difference above `kZunTol` before calling `isEqualTo`. I still need to confirm that `isEqualTo` compares against that same tolerance, so the result is identical. `classify` and `g_vll_pt_inside` switch from `distance <= tol` to `xy::within`, which does the same short-circuit for straight vertices.

Tests should pin down that punched pieces are identical with and without the raster shortcut. They should cover nested punches on one thread, and a punch on a huge contour followed by small ones. They should also cover contours with non-finite or degenerate boxes, end matching at exactly the tolerance, and on-edge classification at exactly `tol`.